Apps whose folder names contain non-ASCII characters, spaces or symbols such as "+" (for example "中文 a+b") cannot be served under the zel-app scheme today. Any folder name that is valid UTF-8 and a real single entry of the apps folder should work as an app id.

Today is_app_id accepts only ASCII letters, digits, underscore, hyphen and dot, and rejects "." and "..". Any app folder outside that set, such as one with CJK characters or a space, gets no host, even though the page already has an encoded host form for such ids. The rule should describe exactly what names one entry of the apps folder. That means non-empty, not "." or "..", no "/" or "\" separators, no NUL, and valid UTF-8, checked with is_valid_utf8 from common/utf8.hpp.

I keep the ban on separators and NUL so an id can never reach outside its own folder. The needle has to be built with an explicit length of 3, or the embedded NUL would cut it short. Widening the allow-list instead would keep missing characters. A test should serve "apps/中文 a+b/index.html" through its id-- host, while existing ids like Big.App keep working. The host encoding on the page side probably needs a look to confirm it round-trips these ids.